Clerks cannot ask the work order list for only the overdue orders: those not yet completed whose estimated start plus their work days is already past. They have to scan every open order by hand. A search option that narrows the list to the overdue ones is wanted.

Today WorkOrderCriteria carries the location choice, priority, order and the completed choice. workOrderQueryRest builds the completed, date, priority and order parts that follow the location part. Nothing in it can express "estimated end before today". Adding days to a date is written differently per database engine. So the criteria needs to know the engine, which means including data/database.h for data::Engine with SQLite as the default. It also needs today's date passed in rather than read from the clock inside the builder, so a test can fix the day. I'll add overdueOnly and an overduePart function that produces " AND NOT Completed AND" the end-before-today test. That keeps the engine-specific date arithmetic in one place instead of scattering it through workOrderQueryRest.

Overdue implies not completed, so the list window greys out the completed checkbox while the overdue box is ticked. Edge cases are an order with no start date or no work days, which probably must not count as overdue, and an order whose end falls exactly today, which is not before today. Tests should pin the SQL text and bound values of overduePart for each engine. They should also check that the result does not depend on the completed choice.